Clicking a save/discard command a second time before the slow device has answered sends the same command again. The device then stays silent twice as long. A repeat click of a command that is still running or queued should be ignored, and the status bar should say why nothing happened.

Right now RunCommand pushes a lambda onto commands_ and calls NextCommand unconditionally. A double click on SaveandActivate1 therefore queues two identical SendCommand calls. The second one runs once the first finishes its waiting countdown, so the user gets a second set of writes and a second silent period. Nothing records which commands are already in flight. The deque holds opaque std::function objects, so I can't compare against it.

I'll keep a parallel QStringList, pendingCommands_, keyed by saveAct and discard joined with a slash. The running command sits first and the queued ones follow. RunCommand refuses a duplicate key and sets a "Busy" message in the status bar. The singleShot completion removes the first entry before NextCommand, guarded against an empty list. Different commands can still queue. The header needs the new member. A test should double-click with the simulator delayed and check that the status text appears, that only one countdown runs, that the set log holds one command's worth of lines, and that no dialog box pops up.